When no photo library is remembered, or the remembered library's disk is not attached, pressing the photo library button opens the connect sheet. That sheet first talks about compressing again, which is not what the press asks for. The button should open the library chooser directly. A second press while the chooser is already open should bring that chooser forward instead of opening another one.

Today ClickPhotoLibraryAction handles the fallback case in two ways. If a compression runs, it calls beginSheet on the connect window directly. Otherwise it goes through the host's showConnectPhotoSheet, which the main window maps to StartCompressAction. Either way the user gets the compress-again sheet and must press its choose button before the file dialog appears. I'll call ChoosePhotoLibraryAction straight away instead. That makes the isCompressing branch and showConnectPhotoSheet unnecessary, so I drop the latter from the host interface and from the main window. isCompressing stays for now, though other callers probably need a look.

ChoosePhotoLibraryAction now runs without the sheet having been shown, so it should end the sheet only when it is visible. Because the button can now reach the chooser repeatedly, I raise the existing m_panel when it is visible rather than stacking a second dialog. The tests should change to match. Pressing the button leaves the sheet hidden and opens the panel, including the unplugged-disk case. The sheet path is still covered by starting a compression and then pressing choosePhotoLibraryBtn.